Each container format that opens through its own library (vmdk, and probably ewf and vhdi) repeats the same loading code: a list of functions, a struct of pointers plus an error string, a lambda that binds each one, the "lacks a function" message, and its own error-to-text helper. That loading machinery also sits in the public image-formats header, which should only offer ways to open images. I want one shared way to load these libraries, so that each format states only its library name and the functions it calls.

Today the image-formats header declares, besides the open functions, the whole image_detail namespace: one_line, load_library, library_symbol, container_read_f and make_container_source. It also defines QUARVEL_LIBRARY_POINTER and QUARVEL_LIBRARY_BIND. The bind macro only works inside a loader that happens to have a struct named `loaded`, a `void* library` and a `bool complete` in scope, so every format writes that loader by hand. In the vmdk source, vmdk() is such a lambda in a static, with its own "libvmdk.so.1 lacks a function" text, and take_error drives libvmdk_error_sprint and libvmdk_error_free. Each member is also named after the full C symbol, so calls read as vmdk().libvmdk_handle_read_buffer_at_offset.

I am moving all of this into a separate container_library.h that only the format sources include, and removing it from the image-formats header. That header will then hold only open_vmdk_image, open_container and the other open functions. Each format will describe itself with a struct that gives a static soname and a function list pairing a short member name with the real symbol, such as X(read, libvmdk_handle_read_buffer_at_offset). A templated image_detail::library<T>() will then load it once, bind every symbol and keep the reason the library cannot be used. I keep the load-once behaviour and both error cases: a library that cannot be loaded, and one that lacks a symbol. The error helper should become generic over the error type. Other sources that use image_detail, probably the ewf and vhdi ones, need the new include and the same conversion, and that still needs a look. A test should check that each format still opens an image and that a missing library is still reported with its reason.